When the preview sits beside the editor its stage is scaled down, but note text is still drawn at the full chosen point size. Text therefore looks oversized against the background and other items. The preview text should shrink with the stage so it stays in proportion.

The test picks index 5 in SetFontSize and then expects note->font().pointSize() to be exactly 24. That only holds because the preview applies the chosen size to the note item as is, ignoring the stage scale. Everything else on the stage shrinks, so the note text ends up too large compared with the rest of the scene. The fix is to set the note's font to the chosen size multiplied by the stage scale. Whatever code applies fonts to preview items probably needs to do this, and the font probably needs to be applied again whenever the scale changes.

The assertion has to change with it. A scaled size is usually fractional, so pointSize() would round it or be meaningless. Instead I read pointSizeF(), divide by window.preview()->stage()->scale(), and round with qRound to get back to 24. That checks the chosen size is still respected and also that the scaling is applied. When the scale is 1 the check reduces to the old one.